When no parameter file has been read or saved, for example after a start where config.mod was missing and both of its questions were cancelled, a saved fit list should not name one. Loading that list back should then open only the list's own file dialog. It should not ask for a parameter file, and it should leave the model, the settings and the empty parameter-file name as they are, while still refilling the data slots in order.

Startup no longer pretends config.mod is current when it was never read, so cfgfilename can now be empty during a normal session. The fit-list format keeps the parameter file on the line after "LIST". With an empty name that line is blank. The save path probably already writes whatever cfgfilename holds. The risk is on load: the reader probably treats a blank parameter line as a file it could not find. It would then open a FileSelect dialog or try to read a parameter file, and that could change the model or rename the current file. I want a blank line to mean "no parameter file": skip the parameter step and go straight to the slot count and the data and stimulus names. I prefer this to writing a placeholder name or falling back to config.mod, because either of those would name a file that was never read. That is exactly what the startup change removes.

The test should fill slot 1 from a 300-point KDW file with its stimulus and clear cfgfilename. It saves the list and pins the exact file text, "LIST\n\n1\ncellA.dat\nstimA.stm\n". It then clears the popups and loads the list. It checks that exactly one FileSelect dialog appears (the list's own), that cfgfilename is still empty, that FITDATATRACE[1] is 1, and that FitDataLength[1] is 300. Lists that do name a parameter file should keep working as before, and the existing round-trip test should confirm that.